Drag staging folders and the update installer's staging folder are deleted with std::filesystem::remove_all by path. If the last component of that path is a symlink, it should be removed as itself. Whatever it points to must never be touched. We want one shared way to delete a tree by path with that guarantee. A missing folder should count as already gone.

Today the drag staging code has its own removeTree wrapper around std::filesystem::remove_all that logs the error_code. The update installer's StagingFolder destructor calls remove_all and ignores any error. The file-system layer already has removeTreeAt(dirFd, name), which works relative to an open directory. I'll add a path form on top of it. It strips trailing slashes with withoutTrailingSlashes, splits at the last slash into parent and name, opens the parent with O_DIRECTORY | O_CLOEXEC, and hands the name to removeTreeAt. The parent path is resolved the way the system resolves it, and only the last component is protected. That contract goes in the header comment.

A few edge cases need handling. With no slash, the parent is ".". A slash at index zero means the parent is "/". An empty name, ".", or ".." fails with EINVAL, so a path like "tree/.." can't remove something by accident. A parent that doesn't exist (ENOENT) returns true. Callers change to match. The drag code's wrapper becomes removeStagingFolder and logs strerror(errno). StagingFolder calls removeTree directly.

Tests should cover a trailing-slash path, a symlink to a folder, a missing entry, a missing parent, and "tree/..". The target of the symlink must still hold its file afterwards.